The test that opens the program on a database with damaged pages never really makes the rent client list read its table. The table is empty, and the test shuts the list almost as soon as it appears. So damage to that table goes unexercised. The test should put real clients in and let the list load them before closing it.

Today the test damages the database and answers the modals as they come up. When the TF_rent_client list shows, the handler clicks its 退出 button, frTBButton2, right away whenever answerer.count() is above zero. The list has no time to run its load. Even if it did, will_client has no rows, so nothing in that table would be read. I want two clients in the table, 求租 with 张三 and 李四. They go in through a small SQL helper that opens its own sqlite connection on the file. That insert must run before damagePages, because writing after the pages are garbage would fail. The return value of each step is checked with QVERIFY.

Closing from the handler is replaced with a single-shot timer of 1000 ms, parented to the list, so it cannot fire on a destroyed widget. The handler may be called more than once for the same modal, so a listSeen flag guarded with std::exchange schedules the exit only once. I need to check that <utility> is reachable. Clicking frTBButton2 probably needs the full FlatButton type, so that header is included. The test should pin down that the list's load meets the damaged client table and that the run still reaches the login path, for both values of atStartUp.